When any field of a record has an items check, every record with that check keeps a full ItemsCheck slot for each field, including the scalar ones. For wide records this wastes memory. Only fields that actually have an items check should cost real storage, and validation results must stay unchanged.

Today FieldNameSet::items_checks is resized to the full field count as soon as one field gets an items check. Every other slot holds an empty ItemsCheck. items_fast_accepted then indexes it by position and rejects slots whose form is None. A wide record with a single list field therefore carries a whole ItemsCheck per field. I want a dense items_checks that holds only the real checks, plus a per-field uint16 index storing 1 + the slot, with 0 meaning "none". An empty index means no field has one. That costs two bytes per field instead of a full struct, and it keeps lookup O(1). A hash map or a sorted search would cost more per lookup on the hot path.

The uint16 bound needs care. If field_count reaches UINT16_MAX, I skip building items checks entirely, so those fields fall back to the slow path and the stored index can never overflow. In add_record_checks I push_back each check, set the index after the push, and shrink_to_fit at the end. In items_fast_accepted the check for form None becomes a check for a zero index. Tests should cover a record mixing scalar and list fields, a record where no field has an items check, and items checks on fields that are not the first one.